The name "spec" is overloaded in this codebase. In the spectrum learner and its tests it means a CCS spectrum buffer, meaning N+2 interleaved real and imaginary floats. Nearby, in the elliptic filter designer's comments, "specification" means the requested filter design. A reader skimming the windowing and high-band code cannot tell which is meant without looking up the declaration. I want every CCS spectrum buffer named so that its layout is obvious at the point of use, and the designer's wording changed to stop suggesting a connection. Behaviour must not change at all.

Right now the test helper `ccsSpectrum` builds its result into a local called `spec`. It computes a direct DFT in double precision and stores bins 0 through n/2 as pairs of re and im at indices 2k and 2k+1. The `measured` helper takes that buffer as `spec` and passes `spec.data()` to `SpectrumLearner::measure`. The Hann tests hold their spectra in locals called `spec`, and the high-band test declares a ten-float `spec` array before calling `gatherHigh`. On the library side, `windowedBin` takes `const float* spec` and indexes it with the same interleaved pattern, including the mirrored lookups past either end.

The trouble is only the name. "spec" doesn't say the buffer is CCS-packed, which matters: the index math in `windowedBin` and in the tests depends on that N+2 layout. The elliptic designer's comment also uses "specification" for a design request, so the abbreviation reads two ways in one project. I'll rename the CCS buffers to `ccs`. In the designer comment, "when the specification is refused" becomes "when the requested design is refused".

I could have chosen a longer name such as `ccsSpectrum` for the variables. In the test file, though, that is already the helper function's name, and shadowing it would be worse than the current confusion. `ccs` is short, it matches the existing comments ("CCS spectrum (N+2 floats)", "Bin k of an N-point CCS spectrum"), and it reads cleanly inside the index-heavy lambda in `windowedBin`. Another option was to leave the code alone and add comments, but the ambiguity shows up wherever the variable is used, so renaming is the more direct fix.

This has to be a pure rename. In `windowedBin`, the conjugate mirror for j < 0 reads index -2j with the imaginary part negated. For j > half it reads 2(2·half − j), also negated. Those expressions need to keep their signs and factors exactly while the identifier under them changes. The early return for `FrameWindow::Rectangular` or half < 1 stays as it is. In the tests, the arguments to `measure` and `gatherHigh` stay the same apart from the name: n, the bin range 0 to n/2+1, the 1.0 scale, the channel count, and the window. The `silent` array in the high-band test isn't a spectrum being measured in the same sense, so I'll leave it alone.

Other places in the project probably use `spec` for CCS buffers too, such as other learner methods or the FFT wrappers, and they still need a look so the naming ends up consistent. Public parameter names in headers might need the same treatment if they show up in declarations. Whatever I find, it stays a rename with no change in signatures or types.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour that matters. Hann has to push a tone at 2.3 bins far down at bin 62 compared with the rectangular window. Hann has to keep the mean noise power over 40 frames. The high-band gathering has to average the bin-1 powers 2, 8 and 18 to 28/3. If those still pass after the rename, especially the Hann leakage check that exercises the mirrored indexing, the rename hasn't broken anything.